When the mini-app finishes pushing its device list page by page, the hub clears its progress count as soon as the last page arrives. A repeated final page (for example, when the mini-app did not get the `syncDone`) is then mistaken for the start of a fresh push, and so is any page that arrives after the sync. The hub should keep the completed state until the mini-app binds again. Only a new bind should begin a new push.

Right now, answering the last page with `syncDone` also resets `product_get_host_list().miniprocurCnt` to 0. The existing test asserts this with the note "the next push starts at 0". So nothing marks the finished sync. A mini-app that resends the last page because its `syncDone` got lost finds the hub mid-way through a new push. A stray page 0 is also accepted as a new push, even though the mini-app never bound again. I want the count kept after the final page, still equal to the total of 6 in the test. That way a repeated final page can be answered with `syncDone` again. Only the bind path starts a new push by resetting the counters. Putting the reset at the bind is better than resetting on page 0, because the bind is the one clear signal that a new session has begun.

In the `DeviceListPushedPageByPage` test, I check that the count stays at 6 after `syncDone`. I also check that `page(0, 6, {})` now gets no reply at all. The later room-change step sends a new page 0. Before it, the test has to do what a bind would do, which probably means calling `registry::set_minipro_counts(1, 0)`. That helper and the bind-time reset still need to be checked or written in the handler and registry code. In the timers test I drain the pending events at the end, probably so nothing left queued there carries into later tests.